The header of the expression-evaluation interface says nothing about how paths are walked or how the language behaves on hostile or faulty input. Readers cannot learn from it whether `evalPath` and `getPath` agree. They also cannot learn what happens on division by zero, huge or negative indexes, or deep nesting. Document these guarantees where callers look first.

The header today covers only threading: a context must not be evaluated by two threads at once, compiled paths are read-only, and exceptions pass through unchanged. It does not say that `evalPath` and `getPath` share one walker, `walk` in `qarn/eval.cpp`. It also leaves out how `getPath` differs: an index wraps at once, a call must yield a node and the walk continues, an argument list on a leaf gives "not found", and there are no special names. The table test `EvalAndGetWalkTheSamePath` checks these through Eval, getPath and Get, so I name it as the reference.

I also record the limits that keep evaluation bounded. Integer division or remainder by zero gives the Error "division by zero". `Set` rejects negative indexes and any index more than `kMaxIndexGrowth` (100,000) past the end, and fills gaps with value-less nodes. A compound assignment to a childless node behaves as on a missing one. `Process` fails past 100 levels with "template nesting too deep". The compilers stop reading past 200 nested constructs and open no block past 500. It is a comment-only edit, but each number should match the code and its tests.